Clipping tangled operands through Clipper is slow whenever the strictly simple result comes back with contours that overlap where they meet at a vertex. The fix-up step that untangles such a result costs far more than it should. It runs the whole clip operation a second time, and it asks Clipper to nest its output into a tree, which can take a long time on a tangle. The result should stay the same: untangled contours covering the same ground, nested as before. Untangling should cost no more than tidying the rings that the first run already produced.

Today `clipWithClipper` packs both operands onto the grid as a `GridOperands` and runs `execute` with strict simplicity into `trees[0]`. It then hands the operands and both trees to `listUntangled`. That function collects the rings, nests them with `contoursOf` and `nestContours`, and checks `overlapAtSharedVertex`. If contours overlap, `repass` runs. On pass 0 it repeats the entire operation without strict simplicity, then unions those plain rings even-odd, with strict simplicity, into the other PolyTree. On later passes it unions the rings of the last tree again. This goes on until no overlap remains, `kMaxUntanglePasses` is reached, or Clipper fails.

The cost lies in two places. The first is a full second clip of both operands, only to get rings we nearly have already. The second is that every repass writes into a PolyTree. Clipper then nests the split contours itself, and on a tangle that nesting is where the time goes. The nesting is wasted anyway, because we rebuild nesting by exact containment with `nestContours` regardless.

I mean to drop the rerun and the tree output together. The union of the strictly simple result's own rings, read even-odd, covers the same ground and comes out untangled. So each pass unions `listed.rings` straight into plain `ClipperLib::Paths` through a small `uniteEvenOdd`. I could have kept the rerun and only switched its output to paths, but then the operands would still need to outlive the first execute, and we would pay for a second clip. With the rerun gone, `GridOperands`, `execute` and `repass` have no users. `clipWithClipper` can build its Clipper inline, and `listUntangled` only needs the tree and the scale.

The loop needs care with lifetimes. `TreeRings` holds pointers, and after a pass they point into the union output rather than into the tree. So I keep two path buffers, `united[2]`, and alternate between them. The union reads from one buffer while writing the other, and the pointers for the next pass stay valid. The tree itself lives in the caller for the whole call, so the first pass is fine. After a union I reset `listed` to empty and refill only `rings`, which leaves `parents` empty. I still need to check that `contoursOf` accepts empty parents and then treats every ring as top-level, orienting it correctly. The cap stays at 2 passes, and I will reword the comment to speak of unions rather than repasses. When the union itself fails, we fall back to listing the current contours, as before.

One thing I want to be sure of is the even-odd reading of rings that overlap. Where two contours truly share area, even-odd would count that area twice and punch a hole. The claim that the union covers the same ground rests on the overlaps being the vertex-touching kind that strictly simple output produces, differing from exactness by grid rounding only. That deserves a test rather than trust. Holes nested inside outers read even-odd as before.

Tests should pin down a few things. Take tangled operands that produce a shared-vertex overlap. The listed result should have no overlapping contours, and its area should match the exact expected result within rounding. Nesting of holes should come out correct even though parents are empty after a union. A case that needs two passes should still terminate at the cap. Ordinary inputs with no overlap should give output identical to today. Ideally a pathological tangle should also finish within a reasonable bound.